Reading an error reply's body as JSON is slow when the body is an object with very many keys: the time grows with roughly the square of the key count. Now that error bodies of up to a mebibyte are read, that can become a real stall on a hostile or broken reply. The body should be read in time that grows with its size. The result must not change: key order is kept, a key given twice keeps its first place and takes its last value, nesting stays capped at 127 levels, and non-finite numbers are refused.

Today `read_entity_value` reads the text twice. An `EntityChecker` goes over it first through `nlohmann::json::sax_parse`, counting depth against `kMaxDepth` (127) and refusing non-finite floats and binary values. If that passes, `nlohmann::ordered_json::parse` reads the text again to build the value. The check itself is cheap. The cost is in the second read. The ordered object keeps its members in a vector and finds an existing key by walking that vector, so every new key looks through all the keys before it. An object with n keys therefore costs on the order of n squared. With error bodies now read up to a cut-off rather than refused, that is a cost a reply's sender gets to choose.

I don't want to give up `ordered_json`. Callers rely on member order, and the rule for a repeated key (first place, last value) comes from how the ordered object handles one. Switching to the unordered `nlohmann::json` would lose both. So I'll build the value myself during the single SAX pass, and have each open object carry its own `std::unordered_map` from key to member index. The builder replaces the checker, so the text is read only once. The object's storage is a vector of `pair<const string, json>`. I'll reach it through `get_ref<json::object_t&>` as that vector and append with `emplace_back`, which skips the ordered map's linear lookup. When a key repeats, `try_emplace` on the index finds the existing slot, and the new value overwrites it in place. That matches the ordered object's behaviour.

The part that needs care is keeping pointers into containers that grow. Every open level keeps a `json*` to its object or array, and `member_` points at the member that the last key created. These stay valid because a parent only grows after its newest child is closed: an array gets its next element, and an object its next key, only after `end_object` or `end_array` on the child. Scalars don't open a level, and a value always follows a key, so `member_` is always fresh when `place` uses it. I'll write this invariant in a comment next to `open`, since it is easy to break later.

The depth rule must not move. Before, `++depth_ <= kMaxDepth` allowed 127 levels and refused the 128th. Now `open` refuses when `levels_.size() >= kMaxDepth` before pushing, which gives the same cut. The finite check has to run before anything is placed, so a NaN is refused and never stored. A scalar at the root goes straight into `root_`. Empty objects and arrays open and close with nothing inside. The index maps are thrown away as their level closes, so the extra memory lasts only while the parse runs.

Outside this class, `read_entity_value` now calls `ordered_json::sax_parse` with the builder and returns `builder.take()`. The early checks for a BOM and for NUL stay as they are. The new code needs the `unordered_map`, `utility` and `vector` headers. Callers of `read_entity_value` should see no difference, though `unknown_value` and the other consumers probably deserve a quick look.

Tests should pin down several things. An object with a large number of distinct keys should read fine and keep its order. A repeated key should keep its first position and its last value, including when the earlier value was a nested object or array. Nesting at exactly 127 levels should be accepted, and 128 refused. Non-finite numbers and trailing garbage should still give nullopt. Mixed nesting, such as arrays of objects with sibling values after the nested ones, would exercise the pointer-stability rule directly.